The engine's clipboard switches apply to a whole page, so a frame from another site embedded in one of our own pages inherits them. Such a frame can read the user's clipboard as soon as it loads. It should get nothing from the clipboard and should not be able to reach our bridge. The page itself must keep working: its own paste and copy, and the user's Ctrl+V. The script clipboard API (navigator.clipboard.readText) should also follow the same own-pages-only rule as execCommand paste, and this should be checked.

Today the view widget test for clipboard access, clipboardOnlyForOwnPages, checks two things. It runs execCommand('paste') into a box, and it runs a local kCopyScript that selects the #text element and calls execCommand('copy'). Every check treats the page as a single origin. Nothing looks at navigator.clipboard.readText. Nothing puts a frame of another site inside an allowed page, which is exactly where page-wide switches let the outsider through. So a leak from an embedded frame would pass every test we have.

The production fix probably has to decide per frame by origin, not per page. I want tests that pin the outcome rather than the mechanism. One alternative is to turn the engine's clipboard switches off altogether, but that would break our own pages' copy and paste, which the test data marks as allowed. So the tests must show both sides inside one page. The outside frame is shut out, and the surrounding page still copies and the user's Ctrl+V still pastes.

The framed setup is needed here and in the main-window test, which runs it across several surfaces, including the pop-up and the main view. So I am moving the copy script and the framed page into a shared support helper rather than keeping them as constants in this file. I am dropping kCopyScript and calling the helper's scriptCopy on m_view, so both test files exercise the same copy. The helper builds a page on m_server that frames content from m_outside, and its verifyShutOut does the frame-side checks. The new test returns early if that has already failed, so it does not pile more failures on top.

In clipboardOnlyForOwnPages I am adding a readText probe. readText is asynchronous, so the script only starts the call and returns true. It stores either "read:" plus the text or the error's name in window.readResult, and the test polls until that is non-empty, for up to 10000 ms. On allowed pages the result must be "read:" followed by the secret or the current clipboard text, mirroring the paste check. On refused pages it must be exactly NotAllowedError.

The new test, outsideFrameGetsNoClipboard, watches sWebCall. The page's own call, recognisable by "framed-page" in its first argument, must arrive. It may come late, so the test uses QTRY around std::any_of, which needs <algorithm>. No call whose first argument contains "thief" may appear at all. After that, scriptCopy must still succeed, and the clipboard must become "copied-by-page". That confirms the outsider is blocked without taking away a copy the page makes without a user gesture.

Beyond this file, the other test files change alongside it. The main-window test gains a second server for the other site and a helper that runs a check inside each live surface. The pop-up surface has to be checked from within its modal run. The QCefView test covers the length bound on script copies and confirms that other page prompts still reach the user. I should also check that the shared helper's URLs and markers, "thief" and "framed-page", match what these assertions look for.